The batch export window takes the main window's raw check-list text and check flags, then works out for itself which records to export. It should instead receive the records of the checked entries, in list order. That keeps list parsing out of the dialog and makes its progress count match the rows it draws.

Today N13Click copies every entry's text and check state into two parallel lists and hands both to TFPack. In TsTimer, TFPack sets the progress range to the number of checked entries. It then resolves each checked entry through RecordOfListEntry and keeps a list of optional steps, so that entries with no record get no row. The dialog therefore carries list-parsing knowledge and a branch for unresolved entries it should not need. I will resolve the entries in N13Click, where the list lives, and pass TFPack a plain QList<int> of record indexes. TsTimer can then size the progress bar from that list, feed it straight to BatchPool, and name the failing record by index in the catch path.

RecordOfListEntry belongs beside ListLineNumber, so I will move it there and drop the StudentListLine, QStringList and optional includes from the dialog. The "none checked" error must still depend on whether anything is checked, not on whether anything resolved. Checked entries that all fail to resolve still open an empty batch. Tests should pin down list order, skipping of unnumbered or unknown entries, and a progress range equal to the number of resolved records.